A table view draws its selection in the focused style whenever it is its window's first responder. It does so even when that window is not the key window, or when the application is inactive or hidden. A text field already gets this right. The focus look (caret, focus ring, accent-coloured selection) should appear only where typed keys actually go, and every view should follow that same rule.

Today View::isFirstResponder only checks that the window's first responder is this view, and its comment claims that means the view "shows the keyboard focus". TableView::draw uses it to pick the focused look, so a table in a background window, or in an app that is inactive or hidden, still looks focused. TextField::drawsFocus already does the full check against Application::shared(): keyWindow() equal to our window, isActive(), and not isHidden(). That check lives only in the text field.

I'll move it into a View method, hasKeyboardFocus. It requires the first-responder match plus the three application conditions, and returns false when there is no window. I won't change isFirstResponder itself, because callers probably rely on its plain meaning for responder-chain work. Instead I'll fix its comment.

TextField::drawsFocus then becomes editing_ && hasKeyboardFocus(), and its Application include is dropped, so the field now also requires being its window's first responder. TableView switches to hasKeyboardFocus too. Other views that use isFirstResponder for drawing still need a look.

Tests should cover each failing condition separately:
- a non-key window
- an inactive app
- a hidden app
- a view with no window